When a pasted student list ends with a line break, the note shown after copying chosen result columns probably counts the empty line after that last break as an extra row. The note should report the real number of students. The clipboard should still hold the column exactly as the result box has it, including that final empty line.

The result box mirrors the pasted keys line by line. A list like "2\n1\n" therefore gives a result that ends with a line break, leaving an empty line after it. My guess is that the count in the columnsNote label is taken from the number of lines in the copied text, so the trailing empty piece is counted as a row. That makes "共 3 行" where two students were listed. I still need to confirm how the count is computed before changing it.

I don't want to trim the copied text to fix the count. People paste it back next to their list, and it should line up with the result box, so the trailing break stays. Only the count should ignore the empty line that follows the last break. Empty lines earlier in the list still stand for keys and keep being counted.

A test should filter "2\n1\n" against a three-column table and choose column 3. It should pin the note to "已复制第 3 列，共 2 行。" and the clipboard to "80\n90\n". This new slot also has to be declared with the others.